The main window is becoming freely resizable: the game can now be dragged or maximised to any size, not only one of the fixed zoom steps. The game's own dialogs still take a per-cent zoom callback from the main form, so they do not follow this new scale. The about box, the yes/no question dialog and the other game dialogs should open at the same scale as the main window. The dialog tests should keep checking that a zoomed dialog uses its larger art.

Today every dialog constructor takes a std::function<int()> giving the zoom in per cent. It defaults to 100, and the game wiring passes main->Zoom(). On each showing the dialog calls ZoomDialog(this, percent), and TYesNoDlg sizes its label area with Zoomed. Now that the main window's scale is fractional and comes from its size, an integer per-cent callback per dialog no longer fits. Every dialog would need the same value anyway. So I am dropping the callback and having the dialogs read the one shared WindowScale() from layout.h, scaling from a stored 100 % Layout with ScaleDialog. The scale being fractional is also why SetTexts moves from an int percent to a qreal scale.

This test, zoomedDialogsTakeTheirLargerArt, relies on the removed constructor arguments, so it has to set the scale itself. It calls SetWindowScale(2) before building the about box and then TYesNoDlg without a zoom, and it includes layout.h. The test still pins the about box at 596×364 and checks for the twice-sized icon and the 54×54 glyph size. Because the scale is global, the test resets it to 1 after the modal dialog closes. Otherwise later tests would run scaled. A failed check before that point would still leak the scale, which is worth watching.